The test suite is being made dependable on slow or busy machines. In the FTP upload timeout test, the extra tick check for the "server never answers" case sits under a bare if around a googletest assertion. It should be unambiguous and compile cleanly.

In FailuresAreReportedWithinTheTimeout, each case checks that exactly one message arrives, that it starts with the expected text, and that it does not leak the password. Only the "server never answers" case also asserts EXPECT_GE(ticks, 20), to show the event loop kept running while the worker waited. That assertion is the sole statement of an unbraced if. EXPECT_GE is a macro that probably expands to its own if/else plus a streamed message. A bare if wrapped around it can draw a dangling-else style warning on some compilers, and it reads ambiguously for anyone who later adds an else or a second line.

I will put braces around the body. The condition, the threshold of 20 and the message stay as they are, so the test checks exactly what it did before. I considered reshaping the check, for example folding it into the case table, but that is more change than the problem needs. The other helpers across the suite get longer default waits in the same pass. This test's own timing assumptions still need a separate look.